Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also carry a copy of one that writes bytes to a file. The copies have drifted in name (readFile, writeIni). There should be one shared version that all the tests use.

In this test file there is a local readAll in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in other test files. One calls it readFile. Others also define writeFile, or writeIni in the station-user CLI test, which checks the open with QVERIFY and then writes. I'll move both helpers into a shared test header under orv::test, next to child and TestDatabase. Each file then includes that header and brings the names in with a using-declaration, so the call sites stay as they are. The two files that used readFile and writeIni need their calls renamed.

The shared versions have to behave the same way. A failed read must still return empty bytes, because tests compare the result directly. writeFile uses QVERIFY, so it probably has to stay a void function for the macro's early return to compile. Nothing new needs testing. The existing tests exercise the helpers, and they should pass unchanged.